The certificate store names each stored certificate or CRL by the SHA-1 fingerprint of its content (".cer" or ".crl"). If a file under that name is damaged, for example truncated by a crash mid-write, left empty, given an extra byte or holding another certificate's bytes, importing the same object again should repair it. It must not treat the damaged file as already stored. After the import, the file must hold exactly the imported bytes and no other file may be created. Otherwise a damaged store stays damaged, and re-importing cannot recover it.

Each object is stored under its own fingerprint, and the existing test checks that an import writes each object once under that name. Probably the import decides whether to write by looking only at whether the named file exists. If so, a damaged file sitting under the right name blocks every later write of the correct bytes. A name that matches only proves what the content should be, not what the file holds. I still need to read the import path to confirm this.

The fix I want is for the import to compare the stored bytes with the incoming object. It rewrites the file when they differ and leaves it alone when they match. Comparing whole contents is cheap next to the cryptographic work around it, and it keeps the write-once behaviour for healthy files. The other option is to always overwrite. That gives up write-once and adds needless writes to a store that may be shared. The rewrite should go through whatever write path the store already uses, probably one that replaces the file whole, so a crash during the repair cannot make things worse. I need to check that this path exists and is what import calls.

The test should cover the different ways content can mismatch the name:
- a certificate cut in half
- an empty file
- a different valid certificate stored under this one's name
- the right certificate plus one trailing byte
- a CRL missing its last byte, so the ".crl" branch is covered too

For each case, the test writes the damaged bytes directly under the expected name, imports the real object, and checks three things: the result is kOk, the file now reads back as exactly the object, and the folder holds only that one file. The trailing-byte case guards against a prefix-only comparison. The other-certificate case guards against checking only that the content parses. The test removes the file between cases so each one starts clean.